Accounts created from the template or by an older build have no complete search index or conversation summary, and a damaged account can lose them too. Such an account should be brought up to date when it is opened. On a large account this takes a while, so both the window and the command line need to show progress and allow cancelling. After a cancel or a failure, the previously open account must stay open.

Today openAccountDatabase opens the file and checks it for the sms table by running a zero-row select. It then swaps the new database in as the current one and returns it. Nothing checks whether the search index and conversation summary exist, so later queries against an old or template-made account would fail or return nothing. My plan is to ask accountUpToDate right after the table check and upgrade whenever the answer is no. Small accounts get the upgrade synchronously in a Transaction, so a partial rebuild never persists. Large ones run it as an AccountUpgradeThread job through a caller-supplied UpgradeRunner. I key the choice on the message count against a threshold, 50000 by default, because below that the work is quick and a dialog would only flash.

The runner is a std::function over JobThread, and it defaults to empty, so existing callers keep compiling and simply upgrade inline. A false result returns nullptr before the swap, which leaves the current account as it was. The runner reports failures to the user itself. The threshold is atomic with a setter so tests can force the background path. For the command line, openAccount has to tell a cancel apart from a failure. Tests should feed varied messages through both paths and check that searches and conversations come out the same.